Settings can name map pictures (coverage and altitude), but today a document never loads them, so those settings do nothing. The document should read the named pictures through the platform, so the CLI commands and tests all see the same file access and fakes.

Today clsDocument has a default constructor. It sets up the store, the width profile, the create dialog and their record adapters, and nothing in it can reach the file system. To support map pictures, the project needs a place to hold them, and the document needs coverage and altitude record adapters registered with its settings registry. Reading a picture named in a setting needs the platform, so I'll make the constructor explicit and take a platform::clsPlatform reference. I'd rather pass it once at construction than thread it through every apply call. The comment must say the platform has to outlive the document, because the document only keeps a reference.

Every construction site then has to change. In the CLI, runCreate, runMaterials and runSettings should pass console.platform. In the test fixtures and the settings fuzzer, fake.platform is declared before document, so it is built first and the reference is valid. The palette test's extra documents, next and damaged, need the same argument. The existing palette round-trip and fallback expectations should still hold. New tests should check that a picture named in settings is read through the fake platform.